The in-memory full-text search index costs too much memory on large books. Each page's whole text is held twice, once inside the index and once as its stored copy, and the build only adds to that. The index should take much less memory, with results and ranking unchanged: BM25, accent- and case-folding, titles weighted above bodies. Snippets must still show matched words highlighted. They need only be produced for the results actually returned.

The index is now one FTS5 table, pages, with name (UNINDEXED), title and body. Snippets come from snippet() with char(2)/char(3) marks that SplitSnippet cuts into pieces. Because the table keeps its content, every body sits in SQLite uncompressed next to its inverted index. A contentless table (content = '') drops that copy, but then snippet() has no text to read. So I have to build snippets myself. Names and titles go in a plain pages table under the same rowid. Body text goes in compressed blocks keyed by (page, first_token). That way, for each result shown, I can find where the best match starts and decompress only the blocks covering the snippet from that token on (SnippetAt).

I considered keeping a contentful or external-content table and only compressing the text. I rejected it because FTS5's auxiliary functions read column text directly, so the plain text would still have to exist. The header gains forward-declared TIndexTokenizer and TTextPacker held in unique_ptr members, so the destructor must be defined where those types are complete. The tokenizer uses db_, so Close() must release it before closing the connection. Highlighting now has to match terms itself. The query parser probably needs to report whether the last term is a prefix still being typed, so a partial word still lights up. Matched words now come out one by one, so the command test expects "stream" rather than "stream in" as the matched run. Tests should pin that down, along with snippets that span a block boundary.